Between levels 0 and 1 of an 8-bit pyramid, the anisotropic sampler's taps always go through the general sharpened-colour path, even where the level-0 block could be read directly from its tile, the way pure level-0 taps already are. This intermediate band of footprints is common, so it is worth making fast. The faster road must stay bit-for-bit equal to the general one in colour, sample count and the level hint it leaves. The existing test only compares the 128-bit and 256-bit roads, and it skips entirely on processors without 256-bit lanes.

Right now the sampler uses a shortcut only when the level is exactly 0 and there is no blend, which it checks as `Li == 0 && fraction == 0.0f` with the flag not -1. In that case it reads through `Level0Inside` or the lanes path. When `fraction` is above 0 at `Li == 0`, every tap falls through to `get_sharpened_color`, which does its own level-0 lookup before mixing in level 1. I want a second shortcut for that case. When `Level0Colour8` can read the level-0 block straight from the tile, the tap takes that colour, tells the pyramid it wants smaller levels, fetches level 1 through `get_borked` at that level, scales it by `invFullScale`, and blends toward it by `fraction`. If the read fails, or the picture has no usable level 1, or `f.blocks` is off, the tap falls back to the general road.

I'm not rewriting `get_sharpened_color` itself, because it serves float pyramids and every other level too. A narrow helper that returns false whenever it can't take over means the fallback is always the existing code. The risk is that my blend doesn't reproduce the general road's arithmetic exactly. That is why the test has to compare bits against the general road, not just against the other fast road.

The current test, `WideLanesGiveTheSameBits`, builds a `narrow` sampler and a `wide` sampler and skips when `ProcessorHasWideLanes()` is false. Both of them already have `blocks` on, so neither one checks the tile reads against anything independent. I'll add a third sampler, `general`, with `wide` false and `blocks` false. Then I'll require that `narrow` matches it in sample count, in the memcmp of the colour and in `ResolvedLevelHint`. That check runs on every processor. The wide comparison stays, but only inside an `if (wideLanes)` branch, so the test no longer skips as a whole, and the rename says it now covers both things.

For coverage, the random footprints already span sizes that land at level 0, at smaller levels, and across the seams. I'll add a `between` counter that counts 8-bit-pyramid trials whose resolved hint lies strictly between 0.02 and 1.0. It needs an expectation above 1000 so the new band is known to be exercised and not just possible. I'm applying it only to the 8-bit pyramid because float pyramids never use the block reads. The lower bound of 0.02 keeps hints that are essentially level 0 out of the count.

The edge cases all go to the fallback. Near the tile seams the block may straddle two tiles, so the read fails. Outside the picture the overhang rule decides, and wrap, clear and over-the-pole modes each apply, which is why `Level0Colour8` returns false there. A threshold of -1.0 gives a flag of -1, and that disables the path. A pyramid with no usable level 1 needs `UsableTopLevel(pyr) >= 1` to gate the path off. The test already loops over the four overhang modes and the thresholds 0, 0.4 and -1, so each of these cases is compared.

The one-sample path and the per-tap loop both need the same extra condition, so that the shortcut applies consistently inside `SampleFootprint`. Whether `pyr_want_smaller_levels` is called exactly as often as on the general road, so that the hint comes out identical, still needs checking against `get_sharpened_color`. The hint assertion will catch any mismatch.